When a frame is developed into a freshly allocated huge-page buffer, the thread filling it pays for every page fault as the pages are first touched, which slows the develop. I want that page-mapping cost moved onto an otherwise idle core ahead of the filler, without disturbing what the owner writes into the buffer.

Today the header only offers the spare-buffer pool around HugePageBuffer. A fresh buffer's pages are mapped lazily on first write, so the developing thread stalls on faults across the whole frame. I plan to add a small class that takes a list of spans and starts a helper thread. The thread walks each region from its end backwards, because the owner fills from the front, and asks the kernel to map pages with madvise(MADV_POPULATE_WRITE). That call doesn't change contents, so the owner can keep writing meanwhile. Touching the bytes myself would risk overwriting the owner's data, so that approach is out.

Edge cases: only whole 4 KiB pages inside a region are advised, and steps end on kHugePage boundaries. Stop() and the destructor set an atomic flag and join, so work ends within one huge page. If the advice is missing or refused, the thread just returns. If no thread can be created, the class does nothing. A test should write data before and while the helper runs, over a region with unaligned ends, and check that every byte survives.